Screen reader users cannot get around the main window. On the site page, the four arrow buttons that move a tree node up, down, left and right are announced only as "button". The site tree has no name. The "Menütext" and "Datei:" fields are not tied to their captions, so they are read as unnamed text fields. The same problem probably affects other controls on the other tabs. Every control on these pages should get a meaningful spoken name, so that the editor is usable without sight.

The site page creates the arrow buttons with the `arrow` helper. They have an arrow type and no text, so Qt's accessibility layer has nothing to announce. The caption labels for leText and leFile are made inline as plain `new QLabel` with no buddy. Because of that, nothing links a caption to the line edit beneath it, and tvSite has no accessible name either. The actions aNodeUp, aNodeDown, aNodeLeft and aNodeRight already carry suitable texts. I can reuse those for the arrow buttons rather than write new strings, which keeps the button names and the menu entries in step.

For the fields I keep each caption in a variable and call setBuddy with its line edit. This fixes the keyboard and semantic link at its root instead of hardcoding a second copy of the name. The tree gets an explicit name, "Site-Struktur", because nothing nearby describes it. The other tabs likely have many more controls of this kind. Naming each one by hand would be brittle, so at the end of the constructor I run a general pass over pageTabs_ that fills in only the names still missing. That pass has to leave names set explicitly alone, and it skips the inner parts of a combo box. It uses a tooltip first. Failing that, it combines the enclosing group box title with the buddy label's text, after stripping '&' and a trailing colon. NumberUnitField parts and colour combos get fallback names.

The pass must run after all pages are built, which is why it comes last in the constructor. A test should check the following:
- the accessible names of the four arrow buttons match the action texts;
- leText resolves to "Menütext" and leFile to "Datei" (without the colon);
- tvSite is named "Site-Struktur";
- a name set explicitly is never overwritten.